The health-ping loop can end up holding the last owning reference to the HealthPing object. When that reference is released, destruction runs on the loop thread itself. Ownership should pass to the spawned heartbeat task so the loop thread never drops the final reference.

In HealthPing::Loop, each time a ping is due I lock weak_from_this() into a local shared_ptr named self. I then copy it into the lambda that detail::Spawn runs. The copy means the loop still holds one reference until the if-block ends. If every other owner let go in the meantime, the loop thread drops the last reference. The destructor then runs on the thread driving Loop, which probably tears down the scheduler under its own feet and could mean joining or waiting on the thread doing the destroying.

I could add extra checks around the lock, but the smallest fix is to move self into the capture. The spawned SendHealthPing task then owns that reference and releases it on its own thread. The local is empty after the move, and url and id are still copied as before. I still need to confirm what detail::Spawn does with a callable it fails to run. A test should let go of all outside owners while a ping is in flight and check that destruction happens off the loop thread.